The gallery tests that capture on-screen pictures, for the notification pop-ups and for the connection status window, each set up the same light, full-screen desktop behind the windows being captured. The setup is written out twice, word for word. If the backdrop colour, the frameless window or the wait for exposure ever changes, both copies have to be edited by hand and can drift apart. I want one shared way to put up that backdrop, so the on-screen pictures keep a consistent background and new gallery tests can reuse it.

Right now both Gallery.NotificationPopups and Gallery.StatusWindow build a QWidget desktop the same way. They make it frameless, give it a #d8dde3 styled background with WA_StyledBackground, size it to the primary screen's geometry, show it, and assert that it is exposed with QTest::qWaitForWindowExposed. The two blocks match line for line. I will move that setup into a free helper beside saveShownWindow, which lives in the same file, and have both tests call it.

The helper takes the widget by reference instead of building and returning one. The desktop has to outlive the loop over pop-ups and the status controller that follow in each test, and a stack object owned by the test keeps its lifetime obvious. It also avoids returning a QWidget, which cannot be copied. The function returns void for a different reason: gtest's ASSERT_TRUE can only be used in void functions, and it still ends the helper early if the window never shows. The caller goes on after that, because a fatal failure inside a helper does not stop the calling test. The window would still be captured against a missing backdrop, but the test is already marked failed. If that matters later, the call could be wrapped in ASSERT_NO_FATAL_FAILURE. For now I am keeping the behaviour minimal.

Nothing else has to change. The explanatory comment in NotificationPopups can stay, and the helper gets a short comment of its own. No new test is needed. The existing gallery tests already pin this down: both should still produce their on-screen pictures against the same light backdrop, and still fail if the desktop never becomes exposed.